Today the band solver only reports a mechanism when a pivot's magnitude falls to 1e-9 or below. On large unsupported structures, rounding leaves the lost pivots tiny or slightly negative but not below that fixed threshold. The loose structure is then not named as a mechanism, and the solver returns meaningless displacements. The check should find a lost pivot whatever the size and stiffness of the structure, while stiff but stable structures still solve. It should also name the same node and degree of freedom as the sparse solving path, so users get the same diagnosis whichever path runs.

Right now `Gauss` eliminates the free rows in place, pivot by pivot. It throws a mechanism error through a local `mechanism(k)` helper when `!(std::abs(p) > PivotTolerance)`, where `PivotTolerance` is 1e-9. The same constant also decides which coupling terms are small enough to skip. So one number does two different jobs. As a pivot test it is absolute, so it means something different depending on how large the stiffnesses are. It also takes the absolute value, so a pivot that rounding has pushed below zero passes as long as it is big enough in magnitude.

The cause is that on a large unsupported lattice, a loose degree of freedom does not end in an exact zero. Rounding leaves roughly 1e-13 of the row's stiffness, or a negative value. When the diagonal is large, that leftover can sit well above 1e-9, and the solver carries on. The natural scale for judging a pivot is the row's own diagonal as assembled. The elimination overwrites that diagonal in place, so I have to record it for every row in the loop that already sets `free[k]`, before any panel runs. I then require `p > PivotRatio * diagonal[k]`. Writing the test as a negated "greater than" also rejects NaN and every non-positive pivot, which is right for a stiffness matrix.

I could have just lowered the absolute tolerance. That only moves the problem to another size of model. A relative ratio holds at every size. The ratio has to sit between the rounding floor of about 1e-13 and what a badly conditioned but stable model keeps. A lattice whose beams are 1e6 times stiffer than its columns keeps pivots above 5e-10 of the diagonal, so 1e-11 leaves room on both sides. That reasoning belongs next to the constant in the header. The coupling skip is a different question, so it keeps the absolute 1e-9 under its own name, `NegligibleCoupling`. The results of elimination do not change for any model whose pivots all pass the new test.

The sparse CHOLMOD path has to report the same degree of freedom and the same message. So the helper that builds the error moves out of the anonymous namespace as `throwMechanism`, declared `[[noreturn]]` in the header and placed next to `dofName`. `PivotRatio` goes in the header too, so both paths judge with one number. The file's opening comment should say that a pivot is lost when only rounding is left of it, judged against the row's own stiffness. The header comment on `Gauss` should say the same instead of "magnitude ≤ 1e-9". Whether the sparse solver really applies the same ratio in the same order still needs checking on that side.

A test should add a large unsupported lattice, 14 × 14 × 14 nodes, to the existing mechanism table. The loose pivots there are lost in rounding rather than zero. The test should expect node 2744 and degree of freedom 16459, "Desplazamiento X.", and run every row through both the band path and the sparse path. The existing small mechanism cases must still be named as before. A stiff-beam stable lattice, built with the `beamStiffness` parameter, should still solve without a false mechanism.